The property, function and class flags the header parser produces do not match what the engine itself assigns, so the reflection data built from them diverges from the engine's. TObjectPtr and TSubclassOf members, parameters and return values lack the flag the engine uses to mark wrapped object pointers. Const reference parameters are split by kind: structs and arrays become outputs, everything else gets NativeConst metadata. A plain return value sets HasOutParms on its own. Parameters and return values carry a public access flag. Class flags include native and API bits that the runtime adds itself. The wanted result is engine-equivalent flags. The parser should also record which body macro a native interface uses.

Today SetParameterFlags starts every parameter from Parm plus NativeAccessSpecifierPublic. For a const reference it then branches. Struct and array kinds get OutParm, ReferenceParm and ConstParm. Other kinds get a NativeConst entry in FParamDecl::Meta. The return value also carries NativeAccessSpecifierPublic, and function flag computation seeds bHasOut from Function.Return.has_value(). That is why a const getter ends up with HasOutParms. ApplyClassSpecifiers starts from ClassFlags::Native, and apparently adds RequiredAPI whenever an ApiMacro is present. All of this produces flags the engine does not produce.

I will make every const reference parameter ConstParm | ReferenceParm regardless of kind, with no OutParm and no metadata. That lets me drop the Meta field from FParamDecl. Keeping the per-kind branch would only preserve the mismatch. Because HasOutParms then comes only from the parameter loop, a lone return value no longer triggers it. For the wrapper flag, I want one helper that properties, parameters and return values all share. It sets the new UObjectWrapper bit (0x4000000000000) for an object of bObjectPtr kind and for any Class kind, and not for TSoftObjectPtr. Native and RequiredAPI leave ClassFlags entirely. I am adding EditInlineNew to the class flag set alongside this, and I will document that class flags reflect only the class's own specifiers.

For native interfaces I will store bNativeInterfaceLegacyBody when the macro is GENERATED_IINTERFACE_BODY and derive the access from it: public for the legacy macro, private otherwise. Other code can then read which form was used. FDelegateDecl::Return looks unused; I still need to confirm nothing reads it before dropping it.

Tests should pin the new expectations. Class flags for the plane lose Native and RequiredAPI, and the interface loses Native. TObjectPtr and TSubclassOf properties gain UObjectWrapper, while TSoftObjectPtr stays without it. An int32 const getter and a static float function with a default no longer report HasOutParms. A const FAdSurface& parameter no longer does either, while FString& still does. Any generator code that read the parameter Meta or the removed class flags probably needs a look too.